The drift walk compares an object property by building a name index of the host's members every time. Usually both sides list the same member names in the same order, so that index is wasted work on a hot path. I want object comparison to skip it in that common case. Results must not change when members are reordered, when a name repeats, or when a name contains a NUL.

Today `KeyComparison::ObjectProperty` builds a `TarnConfigStore::MemberIndex` over the host object `h` up front. It then looks up each desired member with `Find(name, NameLength(name), at)` and finishes with `PropertyDeletes`, which probably walks the host again to find members the desired side lacks. The store already has `SameDistinctNames`, which `JsonEqual` uses to pair members by position when the names match in order and none repeats. I'll expose that check as `SameMemberNames` on two values, which also checks both are objects with equal member counts, and move the comment that explains it to the header. In the paired case each desired member's host counterpart is `h.MemberBegin()[at]`, and the host can have no extra member, so the deletes pass can be skipped. The host index is built lazily through an `std::optional` only when a lookup is actually needed. A name with an embedded NUL is looked up only up to the NUL, so when `NameLength` differs from the stored string length I fall back to the lookup. Because that breaks the "no host extras" guarantee, `PropertyDeletes` still runs whenever any lookup happened.

The tests should pin the behaviour that the fast path must not change. A changed value is reported once as a SET, whether the members are in the same order or reversed; the reversed case takes the lookup path. With a repeated name, which `SameDistinctNames` rejects, each desired member is compared with the first host member of that name. Names carrying a NUL keep their current ADD and DELETE output.